The track document currently does two jobs. It holds the editing state (cells, size, file name, modified flag), and it also owns the fixed geometry of the cell pool: how many cells there are, how a column and row map to a cell index, and how cell names are formed. Anything that only needs to address a cell, such as the command tests that click, inspect or count cell buttons, therefore depends on the whole document class. The geometry should live on its own, as a plain value that can be used without a document. The command tests need to keep working once that split is made.

The command tests go through an Editor helper that drives the main window. To click a cell, clickCell asks the window for cellButton(TrackDocument::index(column, row)). visibleCells loops from 0 to TrackDocument::cellCount and counts the buttons that are not hidden. Several tests use the same index call to check that a cell button is shown or hidden. These include shrinkAndGrowKeepsPieces, newClearsHiddenCells and sizeDialogSetsTheGrid. newOnCleanTrack also loops over cellCount and checks that every cell holds "07". In each case the lookup uses only the static geometry of the pool. Those lookups never use the document as an object.

The geometry now moves out of TrackDocument into a grid type, TrackGrid. That type carries index, cellCount, columnOf, rowOf and cellName. Cells are stored column-major: the cellNames test expects index(column, row) to equal column * 30 + row. The document keeps its instance methods such as width(), height(), cell(i) and cell(column, row). Because of the move, every static geometry call in this file has to be renamed. I am not changing any test logic.

I could keep forwarding statics on TrackDocument so the tests compile unchanged. I don't want that. It would leave two names for the same thing, and the tests would keep the very coupling the split is meant to remove. The other test files are being moved to TrackGrid at the same time, so this file should match them. The calls that read cell contents, editor.document().cell(i).code and cell(14, 6).code, still go through the document, and that is correct. Contents are document state, not geometry.

The assertions must stay exactly as they are. visibleCells must still give 40 for a 10×4 grid. It must give 70 after shrinking to width 10 and 105 after growing back to 15. A shrink hides column 12 and a grow reveals column 14 again, and that behaviour must not change. newClearsHiddenCells compares the picture cacheKey of a cell button with the "07" palette button. This relies on the window still drawing cells from a shared picture per piece code. Elsewhere the document cells no longer carry a picture, and pictures are looked up by code in a tile store. This file reads pictures only from the window's buttons, not from document cells, so I expect those checks to hold. If the window's drawing path changed, it still needs a look.

Across the project, the main-form tests, the grid tests and the file tests all need the same rename. They also pick up the related moves: progress and kwerror headers move under base, ErrorBox::text becomes KwError::shownText, and the grid tests change their editGrid rows from a hint string to separate width and height changes. This file does not name any of those directly. Its includes may still need checking if a header it reached indirectly has moved.

For tests, the existing ones already pin down what matters. Cell addressing through the grid type must land on the same buttons as before. The count of visible buttons must follow the document size. Hidden cells must keep their codes across a shrink and grow, and must be reset by New. If they all pass unchanged apart from the qualifier, the extraction has kept the index mapping and the visibility behaviour intact.